The FxRamp class in the snd namespace names its private members with a trailing underscore (value_, target_, step_, left_). The rest of the code base is moving to an m_ prefix for member variables, and the effect classes that hold FxRamp instances are being renamed that way. The ramp should follow the same convention, so a reader of the audio effects sees one style throughout. Nothing about how the ramp behaves should change: jumps, glides, advancing and the exact landing on the target all stay as they are.

FxRamp is a small linear glide. jump sets the value and target together and clears the frames left. setTarget returns early when the target is unchanged, so a running glide keeps going. A zero or negative frame count turns into a jump. Otherwise it works out a per-frame step and a countdown. next steps the value, and on the final frame it assigns the target directly so the end value is bit-exact. advance skips several frames at once and also snaps to the target when the count runs out. All of this lives in four members spelled value_, target_, step_ and left_.

The only need is the naming convention. The flanger that owns several of these ramps (m_mix, m_depth, m_feed and others) is switching to m_ names, and so is frmSearch, so the ramp should match. I want a pure rename and nothing else. I will keep the public accessors value(), target() and ramping() untouched, since callers use those and never see the fields. That also avoids any clash between a member called value and the value() method, which an unprefixed name would cause. The m_ prefix sidesteps that the same way the trailing underscore did.

Because the members are private, nothing outside the class should need editing for this file. Still, I should build the other users to confirm that. The risk is a missed occurrence, or a typo that leaves a member uninitialised. I will keep the default initialisers at 0.0f and 0. Any existing tests of the ramp should pass without change: the early return on an equal target, a non-positive frame count behaving as a jump, and next and advance landing exactly on the target.